The leveler copies every chunk of host samples into an internal scratch buffer before processing. It then copies each rendered chunk back out. That doubles memory traffic on the audio thread for no benefit. Full chunks should be read from and written to the host's buffers directly.

Right now processLeveled runs the three-stage pipeline itself. It copy_n's each chunk of left and right into Chunk::trimmed, and trimAndSaturate does an aligned Load from there. render then Stores into Chunk::output, and the engine copies that back to the host. I want full chunks to skip both copies. trimAndSaturate will read from a source pointer and render will write to a destination pointer. Host buffers aren't necessarily aligned, so these need LoadU and StoreU.

The short last chunk is the catch. The vector loops step by whole lanes up to chunk.size, so they can touch memory past the host's end. That chunk alone still gets zero-padded into trimmed and rendered into output, and only size samples are copied back. The Chunk comments must say that now. I'll move the whole pipeline behind levelChunks, so the engine no longer needs Chunk or chunkSize. A test should compare block sizes that aren't multiples of chunkSize against the current output, including peaks.